Large transfers fail on macOS: writing or reading more than INT_MAX bytes in a single call is refused with EINVAL, so big files cannot be written or read in full. The full flush also depends on a macro happening to be defined, so an Apple build without it could quietly fall back to plain fsync and flush less. Both should behave reliably, and the header comments should say so.

Right now write_all hands the whole remaining buffer to write, and read_fd_sized asks read for all the free room in out, which can grow past INT_MAX because it doubles. macOS rejects a single call that size with EINVAL instead of doing a short transfer, so the loop returns an error. The loops already handle short counts, so the simplest fix is to cap each call at 1 GiB with std::min and let the existing continuation do the rest. There is no need for a separate chunking loop. The cap applies on every platform, which costs little.

full_flush currently chooses F_FULLFSYNC only when the macro is defined. On Apple, fsync leaves data in the drive cache, so a missing macro must not silently downgrade the flush. I switch the condition to __APPLE__ and add an #error for when F_FULLFSYNC is absent there. The header comments need to state the per-call limit and the Apple rule. A test should write and read back a buffer just over the cap, and also check that a large EINTR-interrupted or short transfer still completes.